The shared test fixture that sets up the results board (municipalities, stations and parties) sits under results/ as JuntaPrueba. Yet screens in records, export, consultation and reports all use it. It should move to a shared test support location with a name that says what it provides. That keeps the layout honest as more suites depend on it.

Right now the fixture lives at results/JuntaPrueba.h. It is a gtest base with SetUp, TearDown, Preparar, Sql, kNombreLargo and a static Visible helper. Its SetUp clears Pantallas and sets the application folder and a 1280×1024 screen size. Its TearDown closes windows and flushes deferred deletes. Suites for actas, autonomic reports, exports, the consultation screen, totals and quotients all derive from it. So "results/" misleads anyone looking for shared helpers, and "JuntaPrueba" only says "test board", not which data it builds.

I'm moving it to support/ and renaming the class to JuntaResultados, keeping its behaviour as it is. The fixture change is a pure rename and move. Aliasing the old name would leave two spellings around, so I won't. Every subclass needs its include changed, plus its base-class name and its explicit JuntaPrueba::SetUp/TearDown calls. So do qualified uses such as JuntaPrueba::Visible in the consultation tests. The build files probably need the moved source too. The existing suites compiling and passing unchanged is the check. I'll also add a quotient-table test in the same pass: long party acronyms are cut with an ellipsis, fit the label width and show in full in the tooltip.